The benchmark window code reads GPU power and clock through the CUDA module table's device queries. That ties host-side measurement to the kernel module layer. Host code should get its NVML readings from the GPU device layer, the same source the stats loop uses, so that all power and clock readings come from one place.

At the moment measure_window includes "cuda/modules.hpp" only so it can call qtc_device_queries().nvml_read. With that call it fills w.power_mw and w.clock_mhz when the read returns 0. The main loop's NVML seam is moving to gpu_nvml_read from "src/gpu/device.hpp", and two other host files are dropping their direct include of cuda/modules.hpp. This file should do the same, so the benchmark and the stats line take their readings from one function. I'm not adding a new seam here. The benchmark already takes a GpuContext, and gpu.device() goes straight in.

The contract has to stay the same. It takes the device, the power, limit and clock out-pointers, and returns 0 on success. On failure the window's power_mw and clock_mhz keep their defaults. I still need to check that nothing else in this file uses a cuda/modules.hpp symbol before I drop that include. A test should pin down that a failed read leaves both fields unset and that a successful read copies power and clock through.